The AVX-512 surface blur kernels do more work than they need to on every sample that has a luma weight. Each lookup subtracts the centre, shifts the difference for 8-bit data, then clamps it with a signed maximum and minimum before the gather. The paired-group loop also keeps two copies of per-group constants that are identical. I want the luma lookup in these hot loops to be cheaper and to hold fewer registers. The output must stay bit-identical to the scalar kernels, including for luma tables whose values below and above the span differ.

Today `SampleWeights` computes d = v − p, shifts it left by 8 when `kBytes == 1`, and passes it through `ClampLuma`. That is a signed max against `lumaLow` and a signed min against `lumaHigh`, and the result indexes `params.pWeightsY`. So every luma gather costs a subtract, possibly a shift, and two clamps. `SGroup` carries two broadcast registers for the span, `lumaLow` and `lumaHigh`. The clamp is correct because the table is constant below `nLumaLow` and constant above `nLumaHigh`. The point of the clamp is only to read from fewer cache lines.

I can fold almost all of this into per-group setup. I shift the base pointer to the table's entry at nLow and precompute pLow = p + nLow, or (p << 8) + nLow for 8-bit data, since (v − p) << 8 − nLow equals (v << 8) − ((p << 8) + nLow). The per-sample index then becomes one subtract and one unsigned min against nHigh − nLow. Differences below nLow wrap to large unsigned values and land on the nHigh entry, exactly like differences above nHigh. For 16-bit data there is no shift in the loop at all.

That trick only holds when the table's entries at `nLumaLow` and `nLumaHigh` are equal. If they are equal, the constant value on both sides is the same. When they differ, I fall back to the whole table, nLow = −65536 and nHigh = 65535. The range of d, after the shift for 8-bit samples, probably stays inside that range, so the unsigned min never bites and no index leaves the table. I still want to confirm that the table really spans −65536 to 65535 at every caller. I take nLow as min(nLumaLow, nHigh) so that a degenerate span, where the low end is above the high end, still gives a reach of zero or more and a single entry. All of this setup sits under `HasLumaWeight(kW)`. Chroma-only weights leave `pLuma` null and the vectors zero, since they never touch them.

All three luma call sites in `SampleWeights` switch to the new lookup: pure luma, luma with the chroma tent, and luma with the two chroma gathers. Because the lookup is now templated on `kBytes`, the 8-bit shift moves out of the `Luma` branch into the index helper. The `LumaChromaTent` path gains that shift for 8-bit data where it had none before. That looks like an inconsistency in the current code, and unifying the paths makes it consistent. I need to check it against the scalar kernel rather than assume.

In `AddPackedSamplesPair`, the two groups share the tent, `pLuma` and `lumaReach`, because they come from the same params. Passing `g0` and `g1` by reference likely makes the compiler reload or keep duplicate copies. I build local copies instead: `h0` from `g0`, and `h1` from `g0` with `g1`'s centre fields p, uc, vc, cc and pLow overlaid. I also accumulate the weight sums in local registers and write them back to `s0.w` and `s1.w` once at the end, so they are not stored through the references on every iteration.

The existing vector-versus-scalar test covers the constant-ends case through its wide tables. It does not exercise the fallback. I am adding a sixth table mode that reuses the whole-range sample spread of mode 4. It sets the luma table to 9 below −4000 while the far-above end stays 0, which forces the ends to differ. The test should pin down that the vector output still matches the scalar output in that case, for both sample widths and all weight kinds.